The same flush-stdio-then-_exit sequence is written out by hand in more than one place: the terminal alert path's exitNow and the desktop platform's endProcessWith. The way the process ends immediately should live in one place. That keeps the two from drifting apart, for example by one of them forgetting to flush C stdio before the process dies.

Today exitNow restores the terminal and then flushes std::cout, std::cerr and all C streams before calling ::_exit(0). DesktopPlatform::endProcessWith does the same flushing after finishing pending reveals. _exit is used on purpose: threads that are still running, such as the process reapers and Qt's own, must not race static destructors or exit handlers. That reason is worth keeping next to the one shared copy. The process_info unit already holds POSIX process helpers and both callers can include it, so I'm putting a [[noreturn]] flushAndExit(int status) there. I'm not putting it in a Qt layer, because the terminal path shouldn't depend on Qt.

The order inside it matters. The C++ streams flush first, so their buffers reach stdio, and only then does fflush(nullptr) push every C stream out. Callers keep their own work before the call: the terminal restore, and the file viewer's pending reveals. In the same pass, the reveal bookkeeping moves into a FileViewer member, so endProcessWith stops being static. A test should check that output written just before the exit shows up in captured stdout.